File names on Linux are byte strings and need not be UTF-8, but the zipping path has only been exercised with names that are. Files such as "caf\xe9.txt" or "ov\xc0\xaf.txt" must be zipped like any other. Each archive should be named from the file's own bytes, and each entry should store the exact bytes of the path, so that unzip returns the very same file. Today nothing proves this holds end to end. A name that is quietly altered or mapped to a look-alike means data is lost or misplaced.

The zipping tests build their inputs through TempTree and read back archive names as QStrings. For example, namesWithoutExtensionGetAnArchiveEach compares entryNames against a QString path. That is fine for UTF-8 names but says nothing about arbitrary bytes. Qt's own file APIs and QProcess arguments go through UTF-8, so a name that is not UTF-8 can be lost or substituted before it ever reaches the archiver. The helpers therefore have to work on raw bytes. That means building the path with DecodePath, turning it back into native bytes with EncodePath, and having TempTree create files and folders by their bytes. TempTree's cleanup also has to handle such names, since Qt's removal would probably leave them behind.

I am adding a namesKeepTheirBytes test to TestZipping. The set covers a lone Latin-1 byte, a stray continuation byte, an overlong encoding ("\xc0\xaf"), a control character next to valid UTF-8, and a plain UTF-8 name as a control. For each name I expect the run to finish with only "Done.". The archive sits in the output folder under the name's bytes up to the last dot, plus ".ZIP". Its single entry is the source path without its leading slash, and it extracts to "of " plus the name.

The check goes through CheckEntryName, which hands bytes to a Python script as hex, because QProcess would mangle them as arguments. A failure message should include the hex of the name, since printing it raw would be unreadable. Batch mode needs matching changes elsewhere: names that are not UTF-8 are zipped rather than skipped, and archives are counted by bytes, not through a Qt listing.